The WPEditor window tests wait for geometry to settle using Qt Test's retrying compare and verify macros. These tests run under Google Test, though, so when a wait times out the failure probably never reaches the gtest runner, and the next checks run against a window in the wrong state. The waits should fail the gtest test itself, stop it at that point, and report the value actually seen, such as the height, y position or point. That way a layout regression in expanding, collapsing, following the bottom edge or reopening shows up as a clear failure.

The tests cover opening collapsed, expanding, following the bottom edge, expanding near the main window's bottom, and reopening. Each one resizes, moves, clicks the DataTriangle or closes the window, then waits for the window manager and layout to catch up. The waits are QTRY_COMPARE and QTRY_VERIFY, and the checks after them are plain gtest EXPECT_EQ and EXPECT_TRUE. So the file mixes two test frameworks.

That mix is the problem. QTRY_COMPARE is written for a QTest::qExec test function. On timeout it reports through Qt Test's own result machinery and returns from the enclosing function. Inside a gtest TEST body, that report probably never turns into a gtest failure. The likely outcome is an early return that gtest counts as a pass, or a message on stderr that nobody checks. Either way a broken height of 587, a wrong WPList height of 700 - 459, or a stale position can go unnoticed.

Several fixes are possible. I could wrap the Qt Test result handling, or add a gtest-aware retry macro to a shared header. The smallest clear choice is QTest::qWaitFor with a lambda predicate, asserted through ASSERT_TRUE. qWaitFor processes events until the predicate holds or the timeout passes, and it returns whether the predicate held, which gtest can judge directly. I use ASSERT rather than EXPECT on purpose: every later check (DataBox geometry, DataTriangle y, minimumHeight) depends on the window having reached the awaited state. Running them against an unsettled window would only add noise after the real failure. I give each wait a 3000 ms limit, applied the same way everywhere.

A bare false from the predicate tells the reader nothing, so each assertion streams the observed value: e.height(), e.y(), e.WPList->height(), or e.y() + e.height() for the bottom-edge case in the main-window test. For the QPoint wait in the reopen test I stream x and y as integers separated by a comma. That avoids depending on how gtest would print a QPoint. The wait for WPEditor::existing() to become nullptr has no useful value to print, so it is just asserted.

Some edge cases affect the predicates. The resize to 600 by 700 needs two successive waits: first for the window height, then for WPList to be resized by the layout. One wait is not enough, because the height can settle before the list does. After collapsing, the expected height is 38 + 241 + 28. The later resize to 194 waits only for WPList to reach 128 before checking the triangle at 169. In the main-window test the expanded bottom is compared with m.height() + 38 after the window has been shown and moved. The lambdas capture by reference and read live widget state on every poll, which is what I want. The pointer-based reopen test reads through e, and that pointer is re-obtained later in that test before it is used again.

A test should pin down that a wait which never holds fails the gtest case and names the value it saw, and that once the wait holds, the same geometry assertions pass as before. I should still search the other Qt widget tests in the gtest suite for remaining QTRY_ macros that could hide failures in the same way.